The duplicate-path check lets through names that the App's file system treats as one file. Two names that differ only by invisible default-ignorable code points such as U+200B, U+FEFF or U+00AD pass as distinct, but HFS+ drops those characters when it stores a name, so they overwrite each other. Some names that match only under ICU's simple upper-case mapping also slip past both existing keys. Both the whole-path check and the per-component tree check should reject these. Memory for ordinary paths, which can be very long, should not grow much.

Today a path gets two keys. One is `to_lower`, the corrected lower-case key. The other is `fold_key`: it converts UTF-8 to UTF-16, runs `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, then applies ICU's NFC normaliser. `SeenPaths::insert` rejects a path if either key is already in `lower_` or `folded_`, and otherwise stores both strings. `SeenTree::insert` walks the components, builds a `lower_` and a `folded_` child for each, and checks the `seen` flags of the two final nodes. Nothing removes default-ignorable code points, so "a" and "a" followed by U+200B get different keys. HFS+ stores both as the same name. Case folding and the simple upper-case mapping also disagree for some characters, so a pair that the App's ICU would match by upper-casing can get different lower and folded keys.

For the ignorables, I drop them inside `fold_key` before folding. Stripping them before normalising matches what HFS+ stores. The folded key is the one that already models the App's ICU, so I keep the correction there and leave the corrected lower key alone. I do the removal in place on the UTF-16 buffer. A path can be about a megabyte, so a second copy is worth avoiding. I walk with `U16_NEXT` and test `u_hasBinaryProperty(c, UCHAR_DEFAULT_IGNORABLE_CODE_POINT)`. When I keep a code point I copy every code unit it used, so surrogate pairs stay intact. The result of `icu_fill` therefore can no longer be const. A name made only of ignorables becomes empty, which is consistent: all such names become one entry.

For upper-casing I add a third key instead of changing the fold. The two mappings do not cover the same pairs, so neither can replace the other. `upper_key` returns non-UTF-8 input unchanged, the same way `fold_key` does. Otherwise it decodes each code point with `decode_at`, maps it with `u_toupper`, and re-encodes it with `append_utf8`. This works on UTF-8 directly, one code point at a time, so it needs neither the UTF-16 round trip nor the `INT32_MAX / 4` guard.

A third set of full strings would add a lot of memory for long paths, and most keys are identical. An ASCII path already in lower case has the same lower and folded key. So I keep each distinct text once in a `std::deque<std::string>` called `texts_`, and make the three sets hold `std::string_view` into it. A deque never moves its elements when I `emplace_back`, so the views stay valid. The folded key reuses the lower text when they are equal. The upper key reuses the lower or the folded text when it matches one of them. The third key then costs memory only when it differs.

Several declarations have to change elsewhere, probably in the header. It needs `upper_key`, `texts_`, the sets' element type switched to `string_view`, a third trie `upper_` in `SeenTree`, and an `upper` field in `NameNode` with a sensible start value. I still need to check that every place that builds or copies a `NameNode` sets that field. I also need to check that the lookups in the view-keyed sets accept the views I pass.

Tests should cover several cases. Names that differ only by U+200B, U+FEFF or U+00AD must be rejected as duplicates by both `SeenPaths` and `SeenTree`, including when the ignorable sits in a middle component. An ignorable outside the BMP should be dropped without corrupting the characters around it. A pair that matches only under the upper-case mapping must be rejected. Non-UTF-8 names should still compare byte for byte. Distinct ordinary paths must still be accepted, and an ASCII path inserted twice must still be caught after the storage sharing.